With control functions on (--control), smoothing does not get the fast pass's speed: the fast path only handles zero sources and hands these meshes to the plain operations. Controlled meshes should get the fast pass too, with coordinates bit-identical to the plain pass.

The Controls tests include FastPassFallsBackToThePlainOne. It runs three passes on a 40×20 starting mesh with fast on and off, then memcmps xv and yv. Its name records the current design, where the fast path gives up and the plain operations do the work. Once fast_smoothing_pass learns to solve with psrc and qsrc, that name is false. The check is also thin: one shape, default options, and no threads or AVX2 choices. I could rename it and keep it, but that would only duplicate stronger coverage that belongs with the fast smoothing tests, so I drop it here.

The replacement should compare the plain and fast passes bit for bit after filling the controls. It should cover graded meshes, odd nx, unequal dksi and deta, rows too short for the wavefront, and long sweeps. It should run with one and two threads and once without AVX2. The wavefront-under-load test should also switch controls on halfway through. The source terms have to be cleared exactly as the plain pass clears them before the fast path solves with them, or the bits will drift.